The simulator's socket wait on Windows can watch only one descriptor at a time. Callers that need to react to whichever of several sockets becomes ready first, such as a listening socket alongside an open session, cannot do so without polling each socket in turn. I want a single wait that watches a handful of descriptors together. It should skip unused slots, report per descriptor which events occurred, and return how many were ready. It should still time out properly and return promptly when the simulator stops, matching the POSIX behaviour.

Today WaitFor builds one WSAPOLLFD for one socket and picks POLLRDNORM when the events equal kSimIn, otherwise POLLWRNORM. It loops in slices of at most kSliceMs, because Windows has no wake descriptor to poll. Between slices it checks io.IsRunning(). It returns the translated event bits, kSimInvalid on a poll error, or 0 once the deadline passes. That only fits one socket. The POSIX side is moving to a multi-descriptor wait over an array of SimWaiter entries, capped at kMaxSimWaiters, so this side has to offer the same call with the same return rules: the number ready, 0 on time-out, -1 when stopping.

Unlike poll, WSAPoll does not quietly ignore negative descriptors. So I compact the entries with Fd of at least 0 into a local array and keep an owner index back to each caller slot. I clear every Revents up front so skipped and idle entries read 0. I map both kSimIn and kSimOut bits, since a caller may want read and write together. If every entry is skipped, I sleep the slice instead of calling WSAPoll with zero sockets, which keeps the time-out and stop checks working. If WSAPoll fails, I mark each polled entry kSimInvalid and return the polled count, so callers see the failure on the sockets themselves. A count above kMaxSimWaiters returns -1, as on POSIX. The header still declares the single-socket WaitFor, so I need to check whether it now sits on top of the new wait or is still defined somewhere.

A test should cover several cases. Readiness on the second of several sockets must land in the right slot. An entry with Fd -1 mixed in must keep Revents at 0. An all-skipped call must time out with 0. Stopping the simulator during a wait must return -1 within about one slice.